The preset test for recipe files checks each model's first preset's exposure time, along with the preset count, the first name and that none can be edited. Exposure is preset data that can be retuned, so the test fails whenever values are adjusted. It should check only what identifies the presets.

PresetsPerModel runs a table of rows. Each row gives the model, the expected preset count, the first preset's name and its exposure time (6000 for Pellar30, 2000 for Pellar4Kmono). The count and name columns are what show that the right recipe file loaded for each model. The same goes for the zero counts for "Pellar4kmono" and "Pellar300", which show that model lookup is case-sensitive and that an unknown model gives no presets. The exposure_tm check adds no proof of loading. It only ties the test to one tuning value. Across the test suite, other tests are also dropping assertions on incidental state, so this fits that pattern.

I'll remove the exposure0 column from the row struct and drop the exposure_tm expectation. Count, first name and the non-editable flag on every preset stay. I won't replace exposure with another field, because each field of RecipePara carries the same risk. The zero-count rows still skip via the continue.